The data-aware widgets (line edit, memo, check box, radio group and the others declared alongside them) each have a private helper named `show()`. It hides Qt's own `show()`, so calling `show()` directly on one of these widgets does not work. Callers should be able to show these widgets like any other widget, and each widget should still refresh its displayed value from its field.

Each of these classes declares a private `show()` that redisplays the field value from `link_`. The FieldLink callback, `commit()`, `setValues()`, `onClicked()` and `setItems()` all call it. The name hides the public `QWidget::show()`, so something like `edit.show()` on a `DbLineEdit` resolves to the private helper and fails to compile. It reaches Qt's method through a base-class pointer such as a `QWidget*`. Code that builds a standalone field widget, such as a test or a form that doesn't rely on a parent layout, runs into this. I'll rename the helper to `showField()` in every class in this header, rather than adding a `using` declaration or exposing the helper, because a separate name also makes clear what it does.

The risk is in the source file. Any call to `show()` I miss would still compile, because it would quietly fall through to `QWidget::show()` and stop refreshing the value. So I need to change every constructor lambda and every internal call, including the failure path in `DbCheckBox::onClicked` and the rejection path in `DbLineEdit::commit`. A test should call `show()` directly on a field widget and check that a bad entry or a rejected store puts the stored value back on screen.